On the cleanup review screen, the progress text under the categories names every photo that cannot be checked. In a folder with many unreadable files this text grows past the space it has: it can spill over, push the layout around, or be cut off partway through a line. The progress area should show at most three lines. When the text is longer, it should show as much as fits and end in an ellipsis, never in half a line. Hovering over it should show the full text in a tooltip, so no name is lost.

The progress label on the cleanup page shows CleanupController::progressText(). After grouping finishes, that text includes the names of files that cannot be checked. With eight or so long filenames, the wrapped text needs more lines than the area under the categories allows. Probably the label either grows and pushes the layout, or gets clipped mid-line. I need to look at how the page builds that label and what room the layout gives it. The goal is three lines, fitted to the label's current width.

I'd rather do the fitting myself than rely on QLabel wrapping with a fixed height, because the label would then crop whatever does not fit. Qt's elidedText only handles one line. So I'll lay out the full text for the label's width, and if it runs past three lines, shorten it until it fits with a trailing U+2026. The cut should be at a character position, so what is shown stays a prefix of the full text. The full text goes into the tooltip. This has to run again whenever the progress text changes and when the label is resized, since the width decides where the lines break. Edge cases are a width of zero before the page is shown, and text that already fits, which should stay as it is with no ellipsis.

The test writes eight broken .jpg files into a temporary folder under home, opens the page at 1000×700 and waits for groupingComplete. It finds the label whose tooltip equals progressText. It then checks that the full text contains the last name, that the displayed text ends in an ellipsis, and that the displayed text without the ellipsis is a prefix of the full text. Finally, heightForWidth at the label's width must not exceed its height, which means no line is cut through.